The paused-phase benchmark reports only CPU time and CPU percent while the looper is paused. That cannot tell us whether frames keep being produced during the pause. The paused report should also give the frame count over the paused window, so a pause that fails to stop playback shows up.

After looper.pause(), the code waits a second to settle, then records cpuStart and starts the wall timer. After pausedSeconds it prints paused_cpu_seconds, paused_seconds and paused_cpu_percent, then quits. Low CPU does not prove playback actually stopped, so I want a direct measure. There is already a frames counter that is read with load(), so it is probably atomic and incremented by the playback path. I snapshot it into framesStart at the same moment I take cpuStart. That makes the frame delta cover exactly the window the CPU figures cover and leaves out the one-second settle period.

I add the delta to the existing printf line as paused_frames instead of printing a separate line. That way anything parsing the output gets every paused metric from one record. The format uses %ld, so framesStart and the difference need to be long-compatible, and framesStart has to be declared alongside cpuStart before the lambda captures it by reference. I still need to check that declaration and the counter's type. A run of this tool should report paused_frames=0 when pause works.